Peakloom says almost nothing on standard error about what happened to each input. A mistyped switch such as "-x" is quietly ignored. An input that yields nothing, such as an empty file, finishes with status 0 and no hint why. I want two things on standard error. First, a warning for an unknown switch that names the closest known one. Second, for every input it reads, a warning when no row was kept and a machine-readable summary line of row counts, peaks and the strongest marker outside peaks. Standard output must stay exactly as it is today.

The program-entry tests assume that standard error stays empty. WholeOutputOfShortRuns checks `r.err` against "" for every case. CompletedRunEndsWithEndReportAndElapsedTime does the same after a full run on an empty in.tsv. HelpAndVersion expects empty error output too. Those assumptions break once the program reports unknown switches and writes a per-input summary to standard error. The tests have to state what is now expected there rather than silence.

I put the new reporting on standard error because standard output is already compared whole. `maskClock` output is matched character for character against the banner, argument echo, START TIME and END report. The golden example outputs are compared as well. Adding summary lines to standard output would churn all of that. A separate report file would be a new switch users must learn. Standard error leaves every existing stdout expectation untouched and is easy to pipe or grep.

In the short-run table I give the case struct an `err` field that defaults to "", so cases that expect nothing need no edit. The case with no arguments and the case ending in a bare "-file" keep empty error output; every switch in them is known. The "-x 3 -file a.txt" case now expects "Warning: unknown switch -x is ignored (the closest known switch is -out)". It still ends with "Incorrect lcolumn" and status 1. That run stops before any input is read, so no summary line appears. The warning must come out even when the run fails later. The loop then compares `r.err` to `c.err` instead of "".

The completed run is where I fix the full summary format once, exactly. An empty in.tsv has no rows after its header lines, so standard error first gets "Warning: in.tsv: no row was kept: it has no rows after its header lines". The single tab-separated line follows. It gives input, rows and kept, then one count plus a `_first_line` field per not-kept reason: too_few_fields, missing_value, p_not_usable, position_not_usable, above_inlimit. After those come labels, peaks and the three strongest_outside_peaks fields. The edge cases to pin: each first-line field is "." when its count is zero, and the strongest-outside fields are "." when nothing was found. Status stays 0 and the stdout tail with "DONE in <elapsed>" is unchanged. A run that keeps nothing is reported, not failed.

HelpAndVersion keeps expecting empty standard error, and I leave that check as it is. Help exits before any input is read, so it writes neither a summary nor warnings. Other test files compare standard error after stripping summary lines, probably through shared helpers. They can count summary lines without restating the format. Those helpers, and the reader and source tests that now see error text, still need a look to confirm they agree with this file.

While editing I also rewrap a few long lines to fit the formatter's width: the `kBanner` constant, the `runPeakloom` call in the completed-run test, and the switch list in the help loop. These are layout-only; the strings, arguments and checked switches stay the same.